The benchmark for one lost status reply does not match a real serial drive. Its simulated drive answers at once, with no turnaround. It reports only a ratio against the wire time of the repeat, which says little once the drive takes time to answer. It also never checks whether an earlier late reply makes the link slower to recover from a later loss.

I want the cost of a lost reply measured against a drive that answers 2 ms after each request. The figures should be milliseconds beyond the time-out, both to the repeat's answer and to the next request. I also want a second case where one reply arrives 380 ms late before the loss, to show that a late reply does not lengthen the settle.

`BM_LinkLostReplyCost` builds a `PacedLink`, which always calls `set_pacing(BAUD, 0us)`, so the simulated drive answers with no turnaround. The benchmark then silences one status reply and reads the log. It finds the unanswered poll as the first request followed by a gap of at least nine tenths of `Ser_timeout_ms`, then takes the repeat, the repeat's reply and the request after it. It reports the time beyond the time-out divided by the wire time of the repeat and its reply, with a target of 1.2. With an instant drive that ratio looks reasonable. A real drive answers a couple of milliseconds after the request, and against a frame of a few bytes at 57600 baud that turnaround alone moves the ratio a lot. So the ratio no longer says whether the link itself wastes time.

First, `PacedLink` needs a turnaround argument with a default of `0us`. Every other benchmark that builds it then behaves exactly as before. The lost-reply case passes 2000us.

Second, the unit of measure changes to plain milliseconds beyond the time-out. I report two figures. The first runs to the end of the answer taken for the repeat, with a target of 20 ms. The second runs to the start of the next request, which also includes whatever settle the link applies before sending. Keeping them apart shows whether any slowness is in getting the answer or in the pause after it. I also publish the link's turnaround figure from `Ser_line_timing.turnaround_us`. It is probably the link's own estimate of the drive's turnaround, and I should check how it is updated. With it in the output, a large settle can be matched against what the link believes.

Third, there should be a second case with one status reply 380 ms late before the lost one. That is well past the time-out. The worry is that the link learns something from the late reply, such as a longer turnaround or a longer settle, and carries it into later recoveries. To share the measurement, I move the log analysis into a helper that takes the sim and writes both figures. A thin `lost_reply_bench(state, late_ms)` covers both benchmarks. In the late case it adds `SimFault::late(late_ms).on(0)` and sleeps `2 * late_ms + 100` ms. That gives the late reply, the repeat it caused and any clean-up time to pass before the silence fault is added and the log cleared.

Edge cases. The old `find_if` lambda tested `k + 2 < reqs.size()` on every element, which was a roundabout guard. In the helper I return false as soon as no request pair with a time-out gap is found, and again if no reply starts after the repeat. Either way the bench skips with "no answered repeat". The search still relies on the nine-tenths threshold. In the late case the 380 ms reply happens before `clear_log`, so its long gap cannot be mistaken for the lost poll. The manual iteration time becomes the to-next figure in seconds.

The test is the benchmark itself. In both cases the time beyond the time-out to the repeat's answer should stay at or under 20 ms. The after-a-late-reply case should not come out meaningfully above the plain case. Otherwise the late reply has changed the link's timing. The receive-side changes that make late replies of some commands answer only their own requests are covered by the separate late-answer tests. These benchmarks only watch the timing.